Converting document lines to HTML is slow on long stretches of ordinary text. Every character goes through the full per-byte path: mark handling, span bookkeeping and entity checks. Unmarked text needing no escaping should be copied through quickly, with output byte-for-byte identical to today.

Right now `Line` walks the text one byte at a time. For each byte it reads `styles[i]`, pushes onto `FOpen` when the mark is positive and there is room under `MaxOpenRuns`, and then decides whether the byte needs an entity or blank handling. Most bytes in a typical line carry no mark and are none of '<', '>', '&', tab or blank, yet they still go through all of that. I want a fast path. When a byte has style 0 and is plain, I scan forward while both conditions hold, append the whole run to `html` in one call, and set `i` to the last byte of the run so the loop's increment resumes after it.

A blank must not count as plain, because in a pair of blanks each becomes "&nbsp;" and `secondBlank` tracks that state. By leaving blanks and tabs out I keep that logic untouched. I think a plain byte between two blanks breaks the pair the same way the slow path does, but I should check how `secondBlank` is reset there. Tests should compare output for mixed lines, with marks, entities, double blanks and tabs, before and after the change, and include an all-plain line and an empty line.